The schema upkeep only works for the user's main database: the table list, the added columns and the "msgrecord" shards are fixed, and every failure is logged as "DB::createTables". Other message tables and other schemas need the same on every opening: create what is missing, register shards for the plug-ins, and log failures under their own operation name.

Today `dbschemaCreateMissingTables`, `dbschemaHasAllAddedColumns` and `dbschemaAddMissingColumns` loop over `DBSchemaTables::tables()` and `addedColumns()` directly. `dbschemaCreateTable` always logs under "DB::createTables". `updateMsgRecordShards` knows only the "msgrecord" prefix. The logic itself is generic: read the catalog once, create missing tables, probe all added columns in one prepare, add only the missing ones. So I would rather parameterise it than copy it for each schema. I bundle the three lists, the operation name and the `onlyTable` filter into one referenced struct. The helpers take that struct, and `dbschemaCreateTable` receives the operation.

In the header, `ensureTables` takes the lists and the operation. `updateShardTables` takes a base table, an operation and a callback that receives each shard's name. `updateMsgRecordShards` can probably become a thin call into it. Since `ensureTables` runs on every opening, every statement has to be harmless where the file already has it. A failed statement has to be logged and must not stop the others.

Tests should pin down four things. First, an empty file gets every table, index and added column. Second, a second run is a no-op. Third, a deliberately broken statement is logged under the caller's operation while the rest still apply. Fourth, the callback receives each shard of the given base table.